The records' JSON conversion currently sits on the record types themselves, as member methods. It should be a separate, free-standing form that callers reach without pulling serialization into the model types. The rawref probe command still calls the member method and has to keep printing the same JSON lines.

The rawref probe reads standard input, splits it into lines, strips a trailing carriage return, and skips lines that are blank or contain only spaces, tabs, form feeds or vertical tabs. For every other line it prints ReferenceHealth::RawReference(line).toJSON(). RawReference is moving its JSON conversion out of the class into a free toJSON(const RawReference&). A matching fromJSON takes an As<RawReference> tag, and the member toJSON is removed, so the member call will no longer compile.

I'll switch the call to an unqualified toJSON(...). It should resolve by argument-dependent lookup in namespace ReferenceHealth. I'm also dropping the direct RawReference.h include here, on the assumption that Probe.h or a shared header now brings in the record and its JSON form header. That assumption still needs a look. The line splitting and blank-line skipping stay untouched. A check should confirm that rawref's output for a sample line matches what the old member toJSON produced, including which optional fields are present.